The main window finds out whether it can show Plenvox Central only by checking at runtime whether anything has connected to a signal. If nothing has hooked it up, the console silently goes missing, or the user gets a "not available yet" box. Every main window should be built knowing how to show its console, so that this can never be left out.

Today mdiMain emits consoleRequested, and hasConsole() answers by calling isSignalConnected on that signal. registerMailingCommands makes the connection afterwards. consoleTick, the tool handler and the list-bar handler all ask hasConsole() first. When nothing is connected, they fall back to unchecking the tool or showing "Plenvox Central is not available yet." That dependency is hidden and depends on what order things are set up in. I'll have the constructor take a ConsoleShow callable, keep it in m_showConsole, and expose showConsole(). I'll then drop the signal, hasConsole(), the QMetaMethod include and the connect in registerMailingCommands. The fallback branches go too, because a console is now always available. consoleTick still unchecks the tool when StartPVCentral is off.

Every test that builds an mdiMain has to pass something. Tests with no console can share a no-op, so I'll add one to the HostParts support header. The mailing and console tests pass a lambda that calls mailings->showConsole(). The console-send test should call showConsole() directly and check that the console becomes visible with the title "Plenvox Central".